When brightness control is set to follow the current display, the brightness keys change the wrong monitor whenever the system's screen order differs from the order the user arranged their displays in, or when a laptop panel without DDC support sits among the screens. The monitor is guessed from the screen's position in the list, not from which display that screen actually shows. Pressing the keys with the pointer on a monitor should adjust that monitor, and the brightness panel should name it, whatever the order of the screens.

Today `BrightnessRouting::displayUnderPointer` finds the screen whose frame contains the pointer, falling back to the first eligible display if none does. It then takes that screen's index in the screen list, stable-sorts the eligible displays by `sortOrder`, and routes to the display at that index. That only works if the nth screen is the nth display in the user's order and every screen is eligible. A laptop panel listed first, or a system order that differs from the user's, shifts every index, so the keys hit a neighbouring monitor.

Screens carry a `displayID`, and eligible displays carry an `id`. When the screen knows its display, I should look that ID up among the eligible displays and route to its `hardwareID`. If the ID is known but not eligible (the laptop panel, which has no DDC), I return `first()` instead of guessing by position. A position guess would only land on some unrelated monitor, while `first()` matches what already happens when the pointer is on no screen. Reordering the screen list or skipping non-DDC screens before indexing would still be guessing, so I won't build on the index. I keep it only for screens whose `displayID` is 0, meaning they can't say what they show.

Edge cases: an ID of 0 still uses the index path, including the case where the index runs past the end of the sorted list, which gives the first display. An empty eligible list should still yield nothing. A screen order unlike the user's order must not matter once IDs are known.

The existing routing test depends on the index path. With IDs on its fake screens it would take the new branch, so it needs to clear every `displayID` to 0 to keep testing the position fallback. The real screen list must fill `displayID` for the new branch to fire in the app. That probably already happens, but I'll check it.

A new routing test should use four screens out of the user's order: display 12 first, the laptop panel (7, not eligible) second, display 11 third, and a screen with ID 0 last. The eligible displays are 11 at order 0 and 12 at order 1. The test should check that each known screen reaches its own display, that the panel falls back to the first, that the ID-less fourth screen falls back by position past the end, and that after dropping the first two screens the ID-less screen, now second, reaches the second display. An app-level test with the current-display mode should map display 2 to the first screen and put the pointer there. A brightness-up tap should then raise hw-2 to 61 and leave hw-1 at 40, and the panel should name hw-2.